When a client sends a complete HTTP request and then shuts down its sending side (a half-close), the server drops the connection without answering. This hits a plain request whose bytes arrive together with the end-of-stream. It also hits a state poll with `since` that is parked waiting for a newer version. Such clients never get a response, even though their request was whole and valid. The server should answer any request that was fully sent before the half-close, including a parked poll, and then close the connection. It should not keep it alive for more requests.

Today the read loop in `loop()` treats `recv` returning zero like any other non-EAGAIN result: `open` becomes false and the connection is dropped, whatever already sits in `c.in`. For parked polls it is worse. Any of `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` forces `open = false`, so a client that asked `/api/state?since=...` and then called `shutdown(SHUT_WR)` loses its parked request at once. The cause is that a half-close is being read as the peer being gone. The peer may still be reading.

I want to record that the peer has finished sending and act on it, so I'll add a `peer_done` flag to `connection`. In the loop I'll note `eof` when `got == 0`. If the connection is not parked or draining and `c.in` is non-empty, I set `peer_done` and run `advance(c, now)`. If `advance` does not take the fd out of `idle_` (because the frame is incomplete or nothing is dispatched), I drop it as before. For a parked connection, `EPOLLHUP`/`EPOLLERR` still close it. `EPOLLRDHUP` alone, with the socket otherwise open, sets `peer_done` and dispatches right away, answering with the state as it is. If the page has actually gone, the write fails, and that is acceptable. In `advance`, a poll with `peer_done` must not park again, or it would wait for data that can never arrive. In `serve`, `peer_done` makes the response `last`, so no keep-alive follows. I prefer this to merely ignoring `EPOLLRDHUP`, which would leave half-closed polls parked until their timeout.

Edge cases: if the EOF comes with only part of a request, `advance` returns early and the fd is dropped, which is still correct. A draining connection on EOF is dropped as it is today. The test should open a raw socket and send `GET /api/state?since=999999` with a Host header. It should then shut down writing and expect the response to start with `HTTP/1.1 200` within a few seconds. That exercises the parked path, since the `since` value is probably ahead of the current version.